In the screening window, picking a row in the table (or clicking a county on the map) gives no sign on the map of which county that row is. The current row's county should be outlined on the map so the user can see where it lies at a glance.

Right now ScreenMapView only holds a pointer to the ScreenMap and paints its image scaled into the widget. It knows nothing about the table's current row. The map can give me a county's bounding box through CountyBounds, but that is a rectangle taken from the first frame only, so it is not an outline. I want the view to hold the selected FIPS and a QPainterPath outline in the image's pixels. I'll get that path from a new ScreenMap::CountyOutline that covers every frame showing the county. In paintEvent I'll map image pixels to the widget rectangle with translate and scale, and use a cosmetic pen so the line width stays the same at any zoom. I'd rather keep one path than a rectangle because a bounding box would mislead for odd-shaped counties.

There are some edge cases. SetMap has to clear the selection, because the old outline belongs to the old image. Selecting with no map, or with an empty FIPS, draws nothing. The window connects currentCellChanged to SetSelected, and column 0 holds the FIPS. A row of -1 clears the selection. For tests, a click on a county should leave selected() equal to that county's FIPS. The outline should lie within the county's bounds and span a fair part of their width.